Full-screen placement always assumes the switched display mode is emulated, so the panel is scaled up onto the monitor as a fixed rule. A backend that really switches the monitor's mode would get a wrongly scaled picture. How the mode's screen maps onto the monitor should depend on the display backend.

Today `fullScreenPanel` does two things. It centres the picture in the box, truncating each half so the result can go negative. Then it calls `boxOnMonitor`, which scales the box up as far as it fits, keeps the aspect, and centres it on the monitor. `TForm1::PlaceFullScreen` calls this directly, with a comment saying the switched box is emulated. That scaling belongs to the emulated backend, not to display-mode policy. So I'm keeping only the centring here, as `centredInBox`. The mapping becomes a virtual `onMonitor` on `DisplayModeDevice`. `EmulatedDisplayModes` takes the scaling code, and a backend that really switches the mode just returns the rectangle unchanged. The fake device in the tests returns it as is too.

`PlaceFullScreen` now asks `DDrawObject` to do the mapping. Edge cases: an empty mode, or a mode equal to the monitor, returns the input unchanged, including negative offsets like -51. The old scaling cases, 640*480 on 1920*1080 and 320*240 on 800*600, move to the emulated backend's test. The centring test keeps its truncation case, and the full-screen tests compose both steps through a helper.